When an upload gets a reply the app doesn't expect, the whole reply body goes into the crash log as a single line. If the server sends back something huge, the log swells by megabytes for each failed upload, and nothing keeps the log file from growing without end. The crash log should record only the start of an unexpected reply, enough to tell what came back. The log as a whole should stay within a fixed size.

Right now `replyText` serializes the reply to compact JSON and returns all of it. The upload path then writes "File upload response not as expected" plus that text through `appendLine`. `appendLine` itself has no per-line cap. It `write`s timestamp, text and newline straight to the file descriptor, and it never tracks or limits file size. So one oversized reply turns into a multi-megabyte line, and repeated failures make the log grow without bound. I want two layers of protection. First, `replyText` keeps only the first 4096 characters and notes the total length, so the upload message stays useful on its own. Second, the crash log caps every line on a UTF-8 character boundary with a marker, counts the bytes written so far (reading the starting size with fstat on open), and once the next line would go past the limit it renames the file to ".1" and opens a fresh one. If the rename fails, it keeps writing where it is rather than losing lines. `start` gains a maximum-size argument, clamped to at least twice the line cap so a single line always fits after a rotation.

The upload test I'm adding serves a reply of about 2 MB of 'z' and waits for "UPLOAD FAILED". It then finds the logged line and checks that it contains the reply's opening, `{"data":{"note":"zzz`, and is no more than 4096 plus 200 bytes. A crash-log test floods the log with huge and ordinary lines and checks three things: both files stay under the default maximum, every line is within the line cap, and the newest line is last.